The viewport benchmarks don't measure what they claim. Selecting tool A does not make it the view's active tool, so the mouse moves in the move benchmarks may never reach it, and nothing reports this. The sizing step also targets the viewport alone, even though the aspect-constrained frame around it is what gets fitted. At exit the view is torn down after Qt and the kernel are already gone. I want each timed loop to really drive the tool, the benchmark to fail loudly when the tool gets no events, the frame fitted correctly, and a clean shutdown.

Right now `World`'s setup sets the frame's "aspect" property to 1280/720. It then resizes the dock by working out the viewport's own shortfall from 1282 x 722; the expression has a -2 and a +2 that cancel out. After that it sets the aspect again and selects the cached `zntest::ToolAId` tool through the selection manager. `BM_Move` and `BM_MoveWithOverlay` then time `Move(i)` calls. Nothing ever checks that those moves reach a tool. I suspect selection only marks the tool and does not make it the active tool of this view, which would take a press in the viewport. If so, the timed loop measures event dispatch with no tool work in it.

To fix this I'll keep a `zntest::KitTool *` in `World`, cast from the cached tool, and after selecting it send a synthetic left-button `QMouseEvent` press at (100, 100) to the viewport. The global position comes from `mapToGlobal`. I'm making this a `Press()` member rather than inlining it, because `BM_MoveWithOverlay` needs it too. Switching the overlay on may well change what the view treats as active, so I'll press again after `setOverlay(true)`. That part is a guess I still need to confirm against the overlay code. In `BM_Move` I'll record `tool->events.size()` before the loop and call `SkipWithError` if it hasn't grown. That way a silent no-op run shows up as a failure instead of a flattering number. This relies on `KitTool` recording events in a container called `events`, which I need to check in the test kit.

For sizing, the aspect constraint acts on the frame, and the frame is the viewport plus 2 pixels on each side. So the thing to fit is `viewport->parentWidget()` at 1284 x 724, with the aspect set to 1284/724 to match. I'll set the aspect first and process events, then resize the dock by the frame's shortfall plus a 2-pixel allowance. Then I process events, set the aspect once more so the constraint applies at the final size, and process events again. The printed viewport size at the end is the check on whether this lands where it should.

Teardown is the other problem. With `BENCHMARK_MAIN()`, `World` is probably a function-local static, so the dock and its GL viewport get destroyed during static destruction, after Qt and the kernel are gone. I'll write `main` out by hand: initialize, run, shut down benchmark, then reset `dock` and call `ZnContext::SetSceneNode(nullptr)` before returning. Resetting `dock` means nothing later may touch `viewport` or `tool`. This is the last thing `main` does, so that holds.

As a test, `BM_Move` should now report an error whenever the tool isn't active. A normal run should pass the check and show a viewport of 1280 x 720 in the printed line. The process should also exit cleanly with nothing going wrong in the destructors.